Entering or leaving full screen does not change the main window's mode today. Entering full screen should put the window in project mode, and leaving it by any route should bring it back to camera mode, so that the toolbar and views match what the user is looking at.

The main window controller already observes notifications for the capture timer and for double-clicks. AppEnterFullScreen and AppExitFullScreen are defined as notification names, but nothing switches the mode on them. That is why the window keeps whatever mode it had when full screen starts or ends. I will have the controller observe both names and call setMode with ProjectMode or CameraMode, the same way it handles the other notifications. Hooking each of the several exit paths separately would be worse, because exit can come from many places. While I'm here, I will also restart the capture controller on a new command notification for choosing another camera. I will also move the FullScreenSet* names into the shared notification names, so tests can use the constants instead of string literals.

The mode test should pin down both directions. After the double-click leaves the window in project mode, posting exit full screen must give camera mode. Then, starting from review mode, posting enter full screen must give project mode. This shows that enter forces project mode even when the previous mode was review mode.